The game window's layout is fixed at design pixel sizes, so it does not follow the window's size. The board, pieces and other custom-drawn pictures should scale with the window and stay crisp at any size. Their draw code should go on working in the game's own units.

Today DrawnView's DrawHandler receives only the picture. Build sizes that picture as size() times devicePixelRatioF(), and the handlers paint in the view's own pixels, which match the game's units only while the window is at its design size. Once the form scales every control, a piece view might be 1.5 times its nominal size, and handlers would need to know that factor. So the header takes the view's size in game units at construction, kept in units_, and hands the handler a scale of logical pixels per unit. The handler applies that scale to its painter. Handlers keep their coordinates unchanged, which beats making each one read the widget's geometry itself.

The scale is width over units_.width(), so it probably assumes the aspect ratio is kept. Rounding width times ratio can differ slightly from the widget rect. For that reason paintEvent should draw into rect() rather than at the origin. BodyOf should also take the ratio explicitly. Every caller of the constructor and every handler signature has to change. A test should pin down that a view drawn at twice the scale yields twice the pixels with the same shapes.